When a function names one file's data structure twice, once with the national name character (#SWFILE) and once without (SWFILE), the generator today defines it twice: two types, two storages, two pairs of assemble/disassemble routines. It also lets a file that lists a field twice, or that has two fields whose names become one C identifier (SD-1 and SD_1), produce a struct with one member declared twice. That source fails to compile. The structure should be defined once however it is written. The field cases should end the job with a finding at generation time, before any compiler sees the type.

Right now P3109_LoadDataStructures walks the USE_DS records in the work file and pushes a makeDefinition onto chain() for every record. When #SWFILE and SWFILE both appear in a function, they become two definitions of one file. loadFields then appends every field the file lists into d.components with no check. Later, P3109_LoadDataStructures keeps each component whose type the structure can hold. Nothing there notices that two components give one member name.

For the structure names, I check with P3109_pFindDataStructure before pushing. It presumably already treats the written forms as one structure, but I need to confirm that it normalises the # prefix. A name met again then reuses the existing definition, and both uses reach it. For the members I see two separate causes. One is an exact repeat in the file's field list. I catch that in loadFields by comparing the padded field against what is already held, and I issue an 'F' message naming the file and the field. The other is two distinct fields that P3109_MakeCIdentifier maps to one identifier. I route that through P3109_fClaimIdentifier with the scope "members of " plus the structure name, so that collision is reported the same way as other identifier clashes (PRC1253 is probably what it yields). I could compare raw field names only, but that would miss FX-1 versus FX_1.

The tests should pin these down. In the two-way case the STG holds one SWFILE_DS struct and the C has one X_Assemble_SWFILE definition, with the calls counted, and the C and C# both still compile. For the field cases the job reports errors with the expected finding text, SD_1 and PRC1253 appear for the identifier collision, and no .C file is written. The random generator elsewhere should also start writing #-prefixed repeats.